Today a servo loop can render effects and take streamed commands, but it cannot be tied to another device over the network. Users want an arm's loop to follow a remote arm or handle, with the coupling's energy balance reported, so that delayed links can be watched for instability.

The servo loop header exposes ServoStats and a Commands() accessor that returns the CommandInput, which the network side feeds. A coupling needs the same kind of entry point. That is a RemoteInput the loop owns, so samples of the peer's position (and velocity, energy and force) reach the Coupling effect on the loop's thread. I mirror Commands() with a Remote() accessor returning RemoteInput&. I also include Coupling.hpp here. Other approaches are possible, such as the bridge holding its own input and pushing forces in as commands. I rule that out because the passivity controller has to see the force the loop actually sent, after clamping.

ServoStats gains two energies. The first is the observer's value at this arm, which goes negative when the coupling gave the arm more energy than it took. The second is what the controller dissipated. Both start at zero. The Impl still needs to copy them from the RemoteInput's status. A test should check that an uncoupled loop reports zero for both.